Telephone fields only hold the ten-digit landline format, so an eleven-digit mobile number cannot be typed in. When such a number is already stored, it shows up unmasked. The fields should take landline and mobile numbers alike, keep every digit and show each one in its proper format.

Today the helper that shows a stored value in a masked field takes a single mask string. It resets the field's mask if it differs, and if setValue refuses the value it falls back to no mask so nothing is cut off. The telephone, fax and mobile fields in the company screen use one ten-digit mask, kMascaraFone. An eleven-digit mobile therefore always lands in that unmasked fallback and can never be typed. The cause is that a telephone really has two valid shapes. MaskedEdit is getting a list of masks (setMascaras/mascaras), so the helper should take a QStringList and compare and set the whole list, instead of me adding special cases for mobiles.

Callers must change with it. CamposFone returns lists, with the 0800 and 0300 fields wrapped as single-mask lists, and reading the phone fields should probably use digits(). The plain fallback and "the next call puts the masks back" still hold. Tests should cover the eleventh digit switching masks, backspace switching back, a twelfth digit being refused, and stored values round-tripping through save and redisplay.